When saving a puzzle, a picture or the web page fails, the error box either names no file at all or names only the path, and it never says why the save failed. Users then cannot tell whether the folder is missing, read-only or full. Every such failure should show the message, the file's path and the system's reason.

Right now the message box header declares MessageBox with owner, text, title, buttons and icon, and nothing more. Each caller builds its own text. The puzzle save puts the native path into the text. The web page export adds advice to check the folder. The BMP and JPG saves give only "Fout bij het saven naar BMP!" or "Fout bij het saven naar JPG!" and name no file. None of them gets a reason, because the write helpers return a bool. I am changing those helpers to return a FileResult that carries the failure text. When EnsureFolder fails, the callers build the failure from errno. The box needs somewhere to show the path and the reason without packing them into the main text.

I am giving MessageBox an optional trailing details string, defaulting to empty, so that existing calls compile unchanged. I am also adding FileFailureBox, which shows the text and, below it, the native path and the failure with an exclamation icon. I prefer this to a details argument at every site, because the layout then stays the same everywhere. The JPG path has to name whichever file actually failed: the dummy BMP or the target. Tests should check both the box text and its informative text.